The log's file dialog is to open in the folder of the last chosen log, also across runs, so the program keeps that folder in its per-user settings. View tests must not read or write the real user's settings, or a developer's saved folder could leak into results and tests could overwrite it. Each test should keep its settings to itself.

The ViewTest fixture already gives each test a temporary folder and points XDG_CONFIG_HOME at it. That stops the machine's registration records from deciding where the calculation library comes from. The graph view is about to remember the last log folder through QSettings, and redirecting XDG_CONFIG_HOME probably does not cover that everywhere, for example where native settings live outside that variable's reach. So a test could read a folder left by an earlier run or by the developer, and could also write into the real user's settings.

I add a call to QSettings::setPath for NativeFormat and UserScope, pointing at the same dir.path() in the constructor, right next to the qputenv call. That ties both kinds of per-user state to the one folder. This needs the QSettings include, and the fixture comment should now say the program's settings stay the test's. Since setPath is process-wide, every test sets it again, so one test's folder does not carry over into the next. Tests of the remembered folder can then check where the dialog opens without any setup of their own.